The UI tests compare button, action and radio-button captions against their exact displayed strings, such as "Speichern", "Schließen", "Abbrechen", "Optionen" and "Server (PostgreSQL)". Keyboard accelerators (mnemonics) need to be added to these captions so the entry window, vehicle window, main menu and options dialog can be driven from the keyboard. Once captions carry an accelerator marker, those exact comparisons no longer match. The tests should keep checking the visible wording while ignoring where a shortcut marker sits.

Right now the tests compare `btSchliessenSpeichern->text()`, `btSchliessen->text()`, `rbServer->text()` and menu `action->text()` directly against plain German strings. Qt keeps the mnemonic inside the text as an ampersand, so a caption like "&Speichern" breaks every such check. In the main-window test the action lookup loop would also find nothing and trip the ASSERT_NE on a null pointer. The tests care about the state the caption shows, Speichern versus Schließen or Schließen versus Abbrechen, and not which letter is the accelerator.

I could hard-code the ampersanded strings, but then every test breaks whenever someone moves a shortcut letter. A small helper `ohneKuerzel` in a shared test-support header, support/ui/Tastenkuerzel.h, can strip the marker once, and every caption check goes through it. Edge cases for the helper: a doubled "&&" stands for a literal ampersand and should probably become a single one rather than vanish. Text with no marker has to pass through unchanged, because the tests also pass in captions that may not get shortcuts. Group box titles like gbDatenbank's probably stay as they are for now. The helper itself deserves a small test of its own covering plain text, a single marker and the escaped form. Each test file that checks captions needs the include.